Case folding to upper-case ASCII is written out by hand in several places, under different names, and integer text is read by two separate routines with their own overflow rules. The call-document text rules also carry number parsing that has nothing to do with documents, and the text and attribute escapers repeat the same loop. I want one definition for each of these rules, so that integer reading, case-insensitive name matching and escaping cannot drift apart between modules. Every accepted or rejected input, and every escaped output, should stay exactly as it is today.

This file holds the text rules for call documents. Today it also defines its own helpers that belong elsewhere. UpperAZ upper-cases a to z, HexValue reads hex digits, and NameMatchesKey folds each character inline. Int64TextSyntax and PlainFloatSyntax parse numbers, and they are the reason for the charconv and limits includes. The name-rules code has its own FoldAscii and EqualAsciiNoCase, and the field code has its own UpperAscii and EqualIgnoringCase. The number module has an IntegerTextSyntax with a different way of guarding against overflow: it caps an unsigned magnitude, while Int64TextSyntax accumulates a negative value.

The fix is to keep each rule in one place. Case folding moves into a small shared header in the conversions area. NameMatchesKey then calls the shared single-character upper-casing, and the copies in the name-rules and field code call the shared case-insensitive comparison. I keep NameMatchesKey separate from that comparison on purpose. It upper-cases only the node name and compares against the key as given, so a lower-case key matches no name. A symmetric compare would change that, so I will say it in the header comment. UpperAZ goes away, and any remaining callers need a look so they can switch to the shared form.

Int64TextSyntax moves next to the other number conversions, with its digit reading folded into a radix-aware DigitValue. IntegerTextSyntax then becomes a range check on the 64-bit result instead of a second parser. I have to confirm the two give the same answers. Leading spaces, the sign, and the "$", "x", "X", "0x", "0X" prefixes are read the same way, and the order of the prefix tests makes no difference because "0x" starts with a digit. A long run of digits that overflows 64 bits returns nullopt, and it would also have failed the old 32-bit cap, so nothing changes there. The int32 minimum with a minus sign must still pass. PlainFloatSyntax also leaves this file. Where it lands still needs checking, and whether it needs charconv there.

For escaping, I want one loop with a lookup that returns the reference for a character, or null when the character stands for itself. The three markup characters apply in both modes. The quote, tab, line feed and carriage return apply only inside attributes. In plain text, a tab or line break still goes to RefuseControl exactly as before, so text output and errors stay the same. The public AppendEscapedText and AppendEscapedAttribute stay as thin wrappers, and the helper stays in the anonymous namespace.

Once the moves are done, I need to check that IsDigit, StartsWith and TrimBlanks still have users in this file, probably the date reading, so that no unused-function warnings appear. The header's opening comment should drop the mention of reading numbers. The field code's include of the messages header also changes path, and that has to build.

Tests should pin down several things. NameMatchesKey should match a lower-case node name against an upper-case key, reject a lower-case key, and leave Polish letters unfolded. Escaping should turn a tab into &#9; in an attribute and refuse it in text, and both modes should escape ampersand and angle brackets. For Int64TextSyntax, the 64-bit minimum and maximum should pass, one past either end should fail, and a bare prefix such as "0x" or "$" should fail. IntegerTextSyntax should accept -2147483648 and 2147483647 and reject the values one beyond them, including in hex.